Several test files each define their own private helpers for comparing D3DX matrices, vectors and quaternions within a tolerance, and for building identity, translation, scaling and rotation matrices. The copies drift apart. Tests should share one set of these helpers. At the same time, a few headers have moved to the motion area and one drawable method should get a clearer name, and the tests need to follow both.

The frame-attachment test defines its own ExpectNear for D3DXMATRIX with an explicit tolerance. The skinning test and the D3DX math test carry their own overloads with a fixed 1e-5 tolerance, plus builders such as Identity, Translation, Scaling and RotationX/Y/Z. I want all of these in one shared test-support header, so each test only includes it. I'll name the builders MatrixIdentity, MatrixTranslation and so on, so they don't collide with engine names. YawPitchRoll can stay local for now, since only the math test uses it. The frame-attachment test passes its own tolerance to ExpectNear, so the shared helper probably needs an overload that accepts one. I still have to check the exact call sites in that file.

The same pass covers two moves. HGAttachmentScope and HGPostArgs now sit under engine/motion, so their includes must point there. HGDrawableAttachment::ParseDrawableSpec becomes ReadDrawableLines, because all it does is read the excluded-cameras line into the drawable. Every caller must be renamed: the billboard, sprite, number and mesh kinds, and the test. Its behaviour stays the same, so the existing camera-exclusion expectations (USER and JUDGE excluded, SYSTEM and empty not) should keep passing unchanged.